When a caller asks about an expression written one way, for example with 1/2, and then about the same expression written another way, for example with 0.5, the thread-local caches for sign boundaries and extremum classification treat the two as the same. The second call then returns answers written the first way. A cached answer should always be exactly what a fresh call with the caller's own input would give.

Both memos decide whether they can reuse their stored result with isIdentical. signBoundariesOf checks memo.g against g, and classifyExtremumAt checks memo.f against f and memo.x against x. isIdentical compares terms, and under term comparison 1/2 and 0.5 come out equal. A second query that differs only in how a number is written therefore gets the cached boundaries or exact extremum values, which were built from the first writing. The mathematics is the same but the output text is not, so the result depends on the order of earlier calls on the thread.

I don't want to touch isIdentical itself, because other code probably relies on its term-level meaning. Instead I'll add a small helper, sameWriting, that requires isIdentical and also equal editableText(false). Both memo checks will use it. Keeping isIdentical in the condition keeps the structural check, and the text comparison catches differences in writing. A test should ask about one derivative written with 1/2, then with 0.5, and check that each answer matches a fresh, uncached call. It should also confirm that asking twice with the same writing still reuses the cache.